A value written to the settings file does not always read back as written. If it has blanks or tabs at either end, or quotes around the whole, the reader strips them. So a speech text like "Hello there" in quotes, or one padded with tabs, loses characters when Tavrino or a dialog opened later reads it. Every value should read back exactly as written, with only line breaks blanked and the 254-character limit kept.

This file is a fuzz-style check. It takes any bytes as the settings file, writes one key over it, and compares each read against what it expects. Today AsReadBack models the lossy round trip. It blanks \r and \n, trims blanks and tabs at both ends, drops one pair of matching enclosing quotes, then truncates to kIniValueMax and does not split a surrogate pair. Those rules exist because the writer puts the value on the line raw, and KeyLine trims and unquotes it. The writer is being fixed so that a value the reader would trim is wrapped in double quotes, which KeyLine takes off again. The expected read-back here therefore has to lose everything except the line-break blanking and the truncation.

I keep the reader unchanged, because the double quotes the writer adds rely on it taking them off again. Fixing the writer is the only way to keep existing files compatible. The model here shrinks to two steps, and the header comment and the AsReadBack comment need new wording. Edge cases the fuzz should still reach are values like "\"", a lone blank, and mixed quotes. Truncation near 254 characters with the added wrapping quotes probably still needs a look in the writer.